Tools that drive the viewer have to swap out how texture pixels and shader sources are read. Today they do it by installing process-wide reader hooks, which leak between runs and apply to every build at once. The reader should be passable per viewer or Application instead, with the normal file reading kept when none is given.

Right now Application's constructor reads its data only from `resources`. It calls loadTextures, which builds a Texture from the stripes.raw path, and then shaderSet.loadPrograms with the observer. A tool that wants the bytes from elsewhere has to use the global setters in the texture and shader headers, setRawImageReader and setSourceReader. Those hold one static pointer for the whole process, so a reader set for one instance also affects every other one, and the tool has to remember to put the old reader back. I'm dropping those globals and passing a SceneReader pointer (render/scene_reader.h) down the same path the observer already travels.

In this file that means the constructor and loadTextures take a SceneReader* defaulting to nullptr and hand it on to Texture and to loadPrograms. startViewer gets the same parameter so the viewer keeps calling everything with defaults. A test should check that a given reader supplies both the texture pixels and the shader sources, and that with nullptr the defaults are used: readRawImage for the pixels, and readSource for the sources, or readSourceUntraced in an observed build.